Replacing or removing large streams leaves the compound file ever larger. The sectors a commit frees are never used again for the bytes of large streams: each new copy goes past the end of the file, so writing the same stream over and over makes the file grow without bound. What is wanted is that freed room inside the file is taken before the file grows. Repeated replacement should settle at about two copies plus a little for tables and alignment, and a stream written after a removal should fit in the space the removal left.

Today `Container::TakeExtent` looks only past the end of the file. It starts from `max(file_sectors_, extent_hint_)`, rounds up to a page-aligned sector, and walks forward until it finds n sectors that no live extent holds and that the FAT and table lists leave free. Sectors inside the file that earlier commits freed are tracked in `free_`, probably by `FindFreeSectors`, but an extent never starts there. Only the commit's tables ever get them. So a stream replaced in a loop adds a fresh copy at the end every round, and a removal never lowers what the next large write costs.

The fix is to search `free_` first for n consecutive free sectors whose first sector sits on a page boundary. Alignment follows the rule the past-the-end path already uses (sector 7, 15, … when a page holds eight 512-byte sectors, as `aligned` computes). Only if no such run exists do I fall back to the current walk. Writing into these sectors before the commit is fine: the committed state does not use them, just as it does not use sectors past the end. When a run is taken I remove it from `free_` so the commit's tables do not also take it, and I insert the first sector into `extents_` as the other path does. I could add a scan inside `TakeExtent`, but the run search is a pure function of a sorted sector list, n and the page size. I put it in its own header so it can be tested without building containers. It returns an index into the table, or a "no run" value.

The edge cases are in the run search itself. A run that is long enough but starts misaligned may become one short once the start is moved to the next aligned sector, and then it must be rejected. A gap must break a run even when the numbers on both sides would line up. The search has to move past a short run to a later one, and an empty table must give no run. With one sector per page, any start is allowed.

The unit test pins those cases down with exact indices. An end-to-end test imports twice to measure two copies, then replaces the stream several times. It checks that the file stays within two copies plus 65536 bytes, that a 300000-byte stream written after two removals does not grow the file past its size after the first removal, and that the file still reads with no problems.